The printed and exported wheel page does not include the chart's data box that the on-screen wheel shows. That box holds the person's name, the date, the place with its country, the coordinates, the house system, the zodiac and Delta T. Without it, a printed wheel cannot be identified. The wheel page should carry that box in both portrait and landscape, with or without the aspect grid, and keep it clear of the wheel, the grid and the heading lines.

Right now the data box is assembled only where the interactive wheel is rendered. `CaptionOf` builds a heading with `MakeHeading` and then fills a `graphics::ChartCaption` by hand. It reads the name, place and country from the `HeadingNames`, not from the heading. The document side only has `PageHeading`, which carries the name folded into `natalLabel` ("Natal: Ana Pérez  " or "Natal: <>: "). It cannot recover a bare name from that. So I'm adding a `natalName` field to `PageHeading`, set in `MakeHeading`. Then I'm declaring a `NatalCaption(heading, deltaT, deltaTApplied, format)` here so the document and the viewer share one builder. When the name is empty it falls back to "Natal". The place takes ", country" only when the country is non-empty, and the comma is skipped if the place itself is empty. `CaptionOf` then just calls it.

`PageContent` gets a `caption` member that `MakePageContent` fills for `PageKind::Rueda` from the natal chart's Delta T and its flag. The layout then places a "data box" picture sized by `ChartCaptionSize`. Sample headings in tests need `natalName` too.

The tests should pin down two things. First, the exact caption lines from the sample heading, and the bare case giving "Natal", "Cali" and "ΔT: no". Second, that in every orientation and grid setting the box lies inside the margins, overlaps neither the wheel, the grid nor any text, and actually renders ink.